In the startle reflex paradigm, a stimulus that is cut short loses its end mark. This happens when a cycle ends while a step is still playing, when stimulation finishes, or when the operator stops the run. The log records a Start_ mark for such a stimulus but no matching End_ mark. Because of this, the stimulus is not counted in the run's totals and is not searched for a reaction. Every stimulus that was actually given should end where it was cut and be counted like any other. Otherwise the statistics under-report what the animal received.

Today `evaluateSteps` writes `End_<channel>` only when a frame lands outside a step's window while the step's `done` flag is still set. That covers steps that run out on their own. It does not cover a step still under way when something else ends it. In the test scenario the last sound step spans [900, 1900) in a cycle of 1000 ms. When the cycle ends, `stimulation` logs `FinishCycle_`, switches everything off, and `beginCycle` clears the steps. The old comment there says so outright: steps cut by the cycle's end are cleared without an end mark. A stop mid-step is the same. The grid test currently expects the log to end at "300|End_Sound", with no `End_Circuit` although the grid was on until 320.

The fix I want is a single routine that walks each channel's steps and writes an end mark for every one still flagged `done`. I'll call it at the end of a cycle before `FinishCycle_`, and in `onStartStop` when the run stops. I'll also hoist the channel order into a shared array and the mark text into a helper, so that `evaluateSteps` and the new routine cannot drift apart. On a stop the run has already ended by the time `onStartStop(false)` fires, so a normal `addLog` probably won't land. The mark therefore has to go straight to the `Experiment_Stats` record at the current elapsed time. A null scenario or a null record means nothing to do. I considered patching `beginCycle` instead, but it also runs at the start of a cycle, and the stop path would still be missing.

In this test file the expected logs change. `cycleFrom` gains "1000|End_Sound" before `FinishCycle_`. The single-cycle expectation in the phase test gains the same mark before `FinishCycle_1/%1`. The shock test now expects "320|End_Circuit" after "300|End_Sound". The ordering matters: the end mark must come before `FinishCycle_`, and in the finishing case before `FinishStimulation` and `FinishScenario`.

To test cut stimuli cleanly I need scenarios other than the fixed pulse set. So the hard-coded `addStep` calls in `Run` become a `Steps` list of (channel, duration, delay, value) tuples. The list defaults to the current `pulses`, and the constructor takes it as an optional argument. Existing tests keep their behaviour.

The new data-driven test uses two cycles, each with a light pulse [100, 300) and a sound step [800, 1000). In that scenario the sound step finishes exactly as its cycle does. Without the fix its end mark would be lost, because the next frame falls in a new cycle. One row runs to completion. It should show all eight Start_/End_ marks and totals of N=4, with Light 2 and Sound 2. The other row stops at 220 ms, inside the light pulse. It advances frames to 200, moves the clock 20 ms further, and calls `stop()`. It then expects "100|Start_Light", "220|End_Light" and N=1.

Both rows also check that the experiment is no longer triggered. They filter the log down to Start_/End_ marks so the test ignores unrelated entries. One edge case I should confirm is that a stop between steps adds nothing, since no step has `done` set then. Another is that the `done` flags are probably cleared afterwards so that a mark is never written twice.